Several test files each define their own copies of the same small helpers: a line list type and functions that turn a rectangle, a size or a wide string into plain text for assertions. The copies differ slightly. In the flow layout tests one overloaded name formats both rectangles and sizes, while the render tests use a separate name for sizes. This duplication is tiresome to keep in step. Each helper should have one shared definition with one naming convention, so that every test suite formats values the same way. The tests' expected strings must not change.

The flow test file has its own anonymous-namespace helpers. `Lines` is a vector of strings. `Text` has two overloads: one for `tagRECT`, giving "left,top,right,bottom", and one for `tagSIZE`, giving "cx,cy". `Narrow` copies a `wchar_t*` into a `std::string` using `wcslen`, which is the only reason the file includes `<cwchar>`. A similar set lives in the `vonktest` namespace of the render test header. There, the size formatter is called `Size`, and `Narrow` takes a `CUIString`. Another suite repeats `Lines` and the rectangle `Text`. Since I am moving these into the shared test support, the flow tests should pull them in with using-declarations for `vonktest::Lines`, `Narrow`, `Size` and `Text`, and stop defining their own.

Keeping the shared naming means each call in the flow tests that formats a size must switch from `Text` to `Size`. These are the checks on `GetScrollRange()` and on `EstimateSize(...)` in the adapt-to-child-size test. I prefer explicit names to copying the overload into the shared header. A separate `Size` makes it clear at the call site which shape is being printed, and it matches what the render tests already use. `Span` is specific to this file, so it stays local. `<cwchar>` can go once the local `Narrow` is gone. I still need to check that `vonktest::Narrow` accepts what the flow tests pass it. The shared one took a `CUIString`, and the local one took a raw wide pointer. That works only if a conversion to `CUIString` exists or the shared helper gains an overload.

The other suite that duplicated `Lines` and `Text` should switch to the same using-declarations. The render header drops its copies in favour of the shared definitions. No expected strings change, because the output formats are identical: "0,0", "7,9" and "0,2" still compare as before. The existing tests compiling and passing unchanged is the real check. A mix-up between the rectangle and size formatters would show up as a compile error or a mismatched string.